The estrivo-records command line can only open the window, export CSV or print labels. The stud's register work also needs to be done from the shell: station settings, stallions, movements, reversals, containers, the register itself and transport papers. Malformed input the register can never accept, such as a bad UELN, should be refused with a plain failure, not reported as usage help.

Today main switches on the parsed action. Usage errors print the text with a hint to try --help and return kExitUsage. Export gets a QCoreApplication, and Window falls through to the QApplication. The parser now knows many more register actions, plus Refused for input that is well formed but invalid. Refused must not print the --help hint. It should print the reason and return kExitFailure, which matches the new exitCode().

Rather than give each register action its own case, I add a default branch that hands the line to runRegisterCommand. Only the application type and the paintWithoutDisplay call differ. When paints() says pages get drawn (labels or a PDF, probably from the register or transport commands), the branch needs paintWithoutDisplay and a QGuiApplication. Otherwise a QCoreApplication is enough. Both call keepStandardErrorForReasons and setNames, the same as export. One risk: default also catches any action added later, so Window has to stay its own explicit case. Tests should pin down the exit code for a refused UELN, the absence of the --help hint, and that a paints() command runs with no display.